The fuzz target for reading the setup text spends much of each run on setup work rather than on the reader. Every input rebuilds the all-sevens starting record from text and copies every line of the input into heap strings, even lines past the last one the setup file has. Each run should be cheaper, so the fuzzer gets through more inputs, while checking exactly what it checks now.

Today LLVMFuzzerTestOneInput builds a fresh SetupParameters and calls SetSetupLine with "7" for every one of setupFileLines lines. Then CountedLines splits the whole input into a std::vector<std::string>. Every input pays for parsing the same sevens and for one allocation per line, and a long input pays for lines the loop never reads. The sevens record never changes, so I can build it once in a function-local static and copy it per run.

For the lines I want a shared helper that fills a fixed array of char buffers, countedChars + 1 wide, and stops after maxLines lines. It must return how many lines it found. It has to keep the current rules: '\r' is dropped, a line keeps at most countedChars characters, and a last line without its '\n' still counts, but only while there is room. Other callers may still want CountedLines, so I keep it but rebuild it on the helper. It uses memchr to cut one line at a time and takes one line from each slice, so the truncation rules live in one place. Missing lines still fall back to "7". The harness should still pin down each int and float line against TextToInt and its float counterpart for short inputs, unterminated last lines, CR-LF endings, and inputs with more lines than setupFileLines.